When several startup entries appear while the program is not running, for example after a few programs are upgraded, the next start puts up one warning window per entry, one after another. That is tedious and easy to click through carelessly. At the first scan after a start, what appeared in the meantime should be judged against the saved snapshot. Black-listed entries should still be removed first. The rest should be asked about together in one window, while a lone new entry keeps the usual single warning. An entry whose question is cut short by closing the program should be asked about again at the next start.

Right now ApplyScan compares the fresh lines with the snapshot. It removes new lines that are on the black list and warns about each remaining unknown line through the effects interface, one call per entry. It takes the snapshot, the lines, both lists, the program path, the firstScan flag, the log, the effects and an optional repeats tracker. It has no notion of "this scan is the one right after a start". So a batch of entries that accumulated offline produces a chain of separate windows.

I want to add a trailing grouping flag to ApplyScan and two hooks on the effects interface. ShowWarnings takes all entries for one window. WillWarn receives the unanswered lines before any window opens. WillWarn matters because the main window has to know what is still pending: if the program closes during a warning, those entries must stay unknown so the next start asks again. The caller decides whether to group, since only it knows about start-up. It should group when it is not the very first scan ever, because with no saved snapshot everything is a baseline, and when it is the first scan of this run. For that baseline comparison to mean anything, the snapshot also has to be saved whenever a scan rebuilds it.

The edge cases are these. Black-list removals still happen, and they come before the grouped window. Lines already in the snapshot are not warned about. When exactly one entry needs a warning, a group window is pointless, so it falls back to the ordinary single warning. Without the flag, behaviour should be unchanged, which is why the flag goes last with a default and the test passes nullptr for the repeats tracker.

In the test fixture, RecordingEffects records the WillWarn lines and logs "group <name>" for each grouped entry, and Scan forwards a group argument. The test should pin three things. First, the event order: the removal of the black-listed entry, then one group holding both new entries in snapshot order. Second, WillWarn receives exactly those two lines. Third, a scan with a single new entry under grouping yields a plain "warn" event.